Moving a file, folder or link out of the run's private folder fails when the destination folder is on a different file system, such as a mounted share or an exFAT card. The caller just gets a cross-device error and nothing is delivered. Such moves should still work. The entry should be copied across and appear under its final name only once it is complete, and only then leave the run's folder. A name already taken at the destination must leave no partial copy behind. Where the target cannot hold symbolic links, a link should stay put and report "not supported".

Today `moveOut` opens or locks the entry it saw and flushes a folder's contents with `flushedWithin`. It then hands the entry to `renameFlushedAt` into `toFolder`. `moveLinkOut` does the same for links through `renameNoReplaceAt`. Both depend entirely on rename, so a target on another file system fails with `cross_device_link`, and that error goes straight back to the caller. Nothing reaches the workbook's side, and the entry stays in the run's folder. The comment in `moveOut` even assumes the run's folder lies on the target's file system.

The helper module already has `moveNoReplace`, which renames or else copies, but it works on paths. `moveOut` deliberately works on the descriptor it opened from the entry it saw, so a path-based copy could pick up whatever now bears that name. I would rather copy from `held`. So on `cross_device_link` I branch to a new private `copyOut(entry, held, toFolder, to)`. It builds the copy at the target under a visible temporary name from `createVisibleCopy`, found through the held-names header. I am not using a hidden name there, because a foreign file system may keep no record of it. The contents go over with `copyContent` for a file, or with a new `copyFolderContent` for a folder. That function recurses, recreates links with a new `copyLinkAt`, refuses FIFOs and other kinds with `not_supported`, and sets the folder's mode and times only after filling it. Then `renameFlushedAt` within the target gives the copy its final name `to`, so the name appears only once the copy is whole.

Failure handling needs care. If the copy or the final rename fails, the copy may bear either the temporary name or `to`. So I clear a folder copy's contents and unlink whichever of the two names `namesFile` confirms is still this copy. A name that happens to hold someone else's entry must not be touched; this is why `taken.pdf` must survive. Only after success does the original go. For a folder, `strikeEntriesIn` and `removeContents` run first, then `unlinkat` with `AT_REMOVEDIR` as needed. `recordStruck` runs only if that unlink actually succeeds. Either way the delivery has happened, so the result is success.

For a link, a rename that fails for any reason other than `cross_device_link` keeps the old behaviour. A cross-device one goes through `copyLinkAt`: it reads the link text and makes it anew with `symlinkat`, which never replaces anything. FAT and exFAT answer with EPERM, and sometimes EOPNOTSUPP or ENOSYS. These map to `not_supported`, and the link stays where it is. After creating the link I sync `toFolder`, then unlink the original and record it struck only if that unlink succeeds. A link appears whole from the moment it exists, so it needs no temporary name.

The `moveOut` comments in the source and in the header need rewording. The header also gets a declaration and explanation for `copyOut`, and the helper header gets declarations for `copyLinkAt` and `copyFolderContent`. Probably the folder-entries include is needed in the helper file for `forEachEntry`, and `<climits>` for `PATH_MAX`.

A test should mount two kinds of image as the target and skip when that is not possible: one that keeps links (a fixed-mode share) and one that does not (exFAT). It should check that moving onto an existing `taken.pdf` gives `file_exists` and leaves both that file and nothing else. A file, a nested folder with its own inner link, and a top-level link should arrive with the same content and link text, and the run's folder should end empty. On exFAT the top-level link should stay and report `not_supported`, and the inner link should not be created in the first place.